m_eig_sym with eigenvectors is slower than it should be at moderate sizes. Each call allocates its n×n work buffers afresh, releases them at the end, and faults the pages in again on the next call. That is about a quarter of its time at n = 512. Repeated calls on the same thread should reuse that memory, with a small bound on what each thread keeps.

Today m_eig_sym takes w from checked_copy of the input and z from work_buffer, and form_q makes its own n×n y from work_buffer. All are plain std::vector<float>, so their pages go back to the system when the call ends and fault in again on the next call. I want a per-thread store that holds a few buffers between calls. I will not use a static cache inside each caller, because that would duplicate the logic and hold memory without limit. Instead I add a small RAII type next to work_buffer. It takes the smallest kept buffer large enough for the request and hands it back from its destructor. The type cannot be copied, and it gives access only through get(), so callers keep using vector references.

The store keeps at most three buffers of at most 2^18 floats each (n = 512 squared), and it drops anything larger or any extra buffer. It must fill with zeros or copy exactly as work_buffer and checked_copy do. If no kept buffer fits, or count is negative, it falls back to those, so allocation failures stop with the same message. Pushing into the store runs under without_throwing. If z is not wanted, it gets count 0. Tests should pin down that repeated calls, with and without vectors, give identical results, and that the stored size limits hold.